When the response is a list of numbers of a user's own class (subclasses of float or int, fractions.Fraction, decimal.Decimal, objects with __float__), the numeric check hands the whole list to numpy and then reads the converted array. That is slow, and it holds every value in a second array beside the items. Such lists should be judged item by item instead, as they are converted. The outcome must not change: the same offenders, the same listing, missing values set aside, Ntrials bounds honoured, and the same fall-back wherever numpy's own road would refuse.

Today numeric_path has two roads. A list of plain numbers arrives already read into read.cells. Anything else goes through read.ready(), which builds numpy's array of the response, and as_f64 then gives the float64 cells. A single closure over those cells does three things. It sets aside the all-NaN case for rules other than Finite. It falls back when the bounds' length is neither 1 nor n. It runs offenders with a scalar or per-position limit. For a list of Fractions or float subclasses, this means numpy's two-pass conversion and a full array of values beside the items.

The FloatItems machinery in the other files converts such a list as numpy would, reading each item by float() and taking None as NaN. Response::take_items claims the list for it when the response is still pending. So here I call take_items when the response is not native, and on success I judge the values as each() yields them. I add item_offenders for that. It keeps the first five offenders and stops collecting after that, but it keeps visiting items so that `valid` (any value that is not NaN) still covers the whole list.

The rule expressions have to be identical on both roads, so I lift them out of the lambdas in offenders into a template, breaks<R>. The array road still gets its branch-free, vectorisable predicate, and the item road switches on the rule once per item and calls the same code. I also move the body of the old closure into cells_offenders, so the array road reads as before. That includes the order of checks: the all-NaN return comes before the length-mismatch fall-back. item_path keeps the same order by testing `valid` before `unpaired`. With unpaired bounds I still run the items with no bound, because their float() has to run, and its errors must surface as numpy's conversion would raise them.

The bounds need care. item_path reads b[i] while the items' own code runs between reads. That is only sound when the bounds lie in memory of the gate's own (bound.own()), which no caller code can rewrite or free. When Ntrials is an array of the caller's, I collect every item's value into a fresh buffer, wrap it in an F64, and take the array road. That road already converts Ntrials again when bound.holds() fails after the response's conversion. I keep that re-conversion for both the converted list and the collected items, since it matches numpy converting Ntrials after the response.

Other changes go with this one. Response::ready must cope with items that were taken but must then go to numpy after all, for example for the fall-back listing. It does this by handing over the items as a tuple. asks_find_nothing now uses interned protocol names made once, because it runs per item. The listing at the end of numeric_path is unchanged and still builds from `bad`.

Tests should pin that a list of Fractions, Decimals, float subclasses and __float__ objects gives the same offenders and listing as the numpy road, in order and capped at five. Some cases need their own checks. A list that is all None gives no report under Positive and Count but is judged under Finite. A valid value after five offenders still counts. A scalar Ntrials limit and a per-position one (with NaN entries still paired by position) must both work, and bounds of the wrong length must fall back. An Ntrials numpy array that an item's __float__ rewrites must be read as the array road reads it. An item whose __float__ raises must raise as before.